When the desktop session ends (logout or shutdown), the session manager asks the application to quit by sending it a Quit event. Right now that request does not end the program the way choosing Exit does. If a modal dialog is open, it may stay open. The settings may not be written to disk. The main loop may not finish cleanly with a zero exit code. A quit request from the session should close any open dialog and leave through the same path as Exit, so that configuration is saved.

The application object today has a last-resort guard. When an exception escapes an event handler, it shows the message in a message box titled Tidewell and the program keeps running. A Quit event delivered to the application object probably just goes to Qt's default handling. That default would stop the event loop without running the main window's normal Exit path, so the settings might not be saved. It also does nothing sensible while a modal dialog's nested loop is running. I want to catch QEvent::Quit in TApplication's event handling and hand it to the main form. The form then records that a quit was requested, which the test reads through QuitRequested, and closes any dialog it opened through ExecModal. When the modal call unwinds, it ends the program as Exit does.

I'd rather not simply call QCoreApplication::quit from the event handler. That would end the outer loop while a nested dialog loop still holds the stack, and it would skip the save. Routing the request through the form keeps a single exit path. The edge case that matters is the request arriving inside ExecModal. The dialog has to be rejected first, and only then does the window close. Exactly how the form records the flag and defers the close still needs a look in the main form code and in Main.h.

The test should build a real TfrmMain over a temporary directory that has a dat subfolder. It opens a QDialog parented to the window through ExecModal, then sends a Quit event to the app from inside the dialog's loop. A 10-second timer makes exec return 1 if it hangs. The test checks that exec returns 0, that the dialog was rejected, that QuitRequested is true, and that dat/config.dat exists once the form is destroyed.